The calling-thread allocation sweep leaves gaps. VelkoraSettings::set is never swept, so its promise to apply all fields or none is unchecked. The C calls pass texts short enough that converting them allocates nothing, so failures there are never hit. velkora_track_copy_coupon is not covered at all. For calls that report through the delegate, the sweep only checks that a repeat call succeeds: a failed call reported twice, or never, goes unnoticed. Every point should prove each reported call was reported exactly once. The terminate-handler setup should also be shared with the new library-thread sweep.

Today each sweep point arms the failing allocator on the calling thread, makes one call, and checks the outcome. For Outcome::report calls, main waits until things are quiet, records successCount(), makes the same call again and waits for a success after that. Nothing checks how many reports the failed call itself produced. The Reports struct already keeps successes and errors under its mutex, so I can add a count() that returns successes plus errors.size(). Right after waitUntilQuiet() the point fails unless that count is exactly 1. Counting both kinds matters: an out-of-memory error is a valid report, but a call that reports an error and then a success, or nothing at all, is not.

The C entries cover less than they appear to. velkora_track_page_view gets "ref" and "C1", and velkora_track_completed_purchase gets "order-1" and one "C1" coupon. All of these fit in a short-string buffer, so turning them into std::string allocates nothing and that path is never failed. kAccountId already uses the same trick. I am adding kLongCoupon and kLongReferrer, plus a longer order id and a second long coupon, so each conversion allocates and each coupon array element gets its own point. velkora_track_copy_coupon has no entry yet. It takes a coupon text too, so it gets one with the long coupon, configureC as setup, and Outcome::report, like its neighbours.

VelkoraSettings::set is the new kind of entry. It claims to apply all fields or none. To test that, the call must change several fields whose copies each allocate, so that a failure partway through would show up as partial state. I use three string hosts: preproductionServer, defaultTrackingServer and tolvermark. They sit in a constexpr array of member pointers so both the setter and the check can loop over them. The new value is a host string longer than a short string. settingsHosts() reads VelkoraSettings::current() and counts how many of those fields equal the swept value. The effect check wants all three. The after-failure check accepts 0 or all three, and nothing in between. The new settings object is built inside make and captured by value into the returned function, so the work being measured is set itself. I still need to confirm that make runs outside the armed window, or its own copying would use up points. One more catch: a point that succeeds leaves the hosts changed for later points. Each point runs in a fresh process, so that probably does not matter, but it is worth a look.

The terminate handler moves out. onTerminate, and the backtrace warm-up that loads the unwinder before memory gets short, are now needed by the new library-thread sweep program as well. The allocator support file will gain reportTerminations() doing the same work. main here just calls sweep::reportTerminations(). That leaves execinfo.h and unistd.h possibly unused here. I will leave them for now and check later.

Whether the exactly-once check holds depends on the library side. If a failure now leads to both an error report and a later real result, the point where that happens will fail. That is intended, but it may show up in calls that passed before.

For the tests, run --list to confirm the two new names appear. Then sweep VelkoraSettings::set and velkora_track_copy_coupon all the way, and sweep the changed page-view and completed-purchase entries. The settings sweep should never see one or two changed hosts. Every report point should see exactly one report before the retry.